The main window's content component starts fetching the catalogue from the configured server as soon as it is constructed, and it always uses that fixed address. Every test that merely builds the component therefore starts a real network load, and tests have to reach into the component's private worker threads to wait for or tune that load. The component should accept the catalogue address when it is created, defaulting to the server setting, and an empty or non-web address should start no load at all. The fetching and picture-budget logic should also be testable apart from the component.

Right now MainComponent does two jobs. Its constructor calls loadConfigFromJSON with getCatalogueURL(), which pushes a Worker (a shared FetchCancellation plus a std::thread) onto its own vector. The thread runs the static loadCatalogue: it fetches the document, reads it with readCatalogueDocument, downloads banner, footer and plug-in pictures in order against the cataloguePicturePixels budget, and posts the result back through callAsync to a SafePointer. The destructor calls stopWorkers, which cancels and joins. That works, but it ties the network to the UI class, and there is no way to build the component without opening a connection.

The test access struct shows the cost. It has to expose load, setCataloguePicturePixels, joinLoads and finishLoads, two of which reach into workers or the pixel field directly. I want to move the whole worker lifecycle into its own class, CatalogueLoader, that owns the threads, holds the picture allowance, and hands a finished LoadedCatalogue to a callback. MainComponent then keeps only a loader member and a one-line loadConfigFromJSON that calls loader.load.

I could instead add a "don't load" flag to MainComponent, but that leaves the threading untestable on its own and keeps the private poking in tests. Taking the address as a constructor argument, defaulting to getCatalogueURL(), is cleaner: the header then needs ServerSetting for the default, while the source file no longer needs it or CatalogueDocument. The loader refuses any URL whose scheme is not http or https before creating a worker, so an empty URL, which tests can share as noCatalogue, costs nothing. Delivery goes through a shared_ptr to the callback that the worker only sees as a weak_ptr, so a worker finishing after the loader is gone finds nothing to call; the component's callback still checks its own SafePointer before calling applyCatalogue. The picture allowance moves into the loader's constructor, and since the component passes only the callback, that parameter probably defaults to the old maxCataloguePixels; I need to confirm that.

Destruction order matters. The loader must be declared as the last member so it is destroyed first: its destructor cancels and joins the worker before the viewport, lists and look-and-feel go away. With that, MainComponent's destructor no longer needs stopWorkers and only detaches the look-and-feel as before. The loader also exposes waitForLoads, joining without cancelling, which replaces what joinLoads did.

Other things to update: the test access drops the four load helpers in favour of a loader accessor, applyCatalogue there can take a const LoadedCatalogue since only the pointed-to lists are touched, and any test that built a MainComponent with the default constructor should pass noCatalogue unless it truly wants the server. Callers that construct the window content with no argument keep the old behaviour through the default.

Tests should pin down that a component built with an empty URL starts no worker, that a non-web scheme is refused the same way, that a successful load reaches the callback and shows up in the component after the message loop runs, that the pixel budget still stops decoding pictures that do not fit, and that destroying the component mid-load cancels, joins and delivers nothing.